The unit currently talks only over its serial lines; it is invisible on the ship's IEC 61162-450 network. Sentences multicast to its group are never received, and it never announces itself on the SRP group. It should join the group configured in system setup and follow that setting when it changes. Sentences arriving over the network should be treated like any other received NMEA input. The unit should announce its MAC and IPv4 address at startup and again when the SFI or IP address changes. The VQ2 handler also needs access to the speed calibration table.

Right now MainHandler builds a ReceivedNmeaHandler, a VQ2_Handler and the sensor command thread. Its constructor then sets up the serial lines and turns on receiving for the two NMEA readers. Nothing in it touches the network. The UDP_61162_450 singleton and the SystemSetup signals exist, but this class does not wire them up. The result is that the group name is never applied, incoming multicast is not forwarded, and no SRP announcement goes out. Separately, VQ2_Handler needs a speed calibration source and nobody gives it one.

I plan an initUdp() that runs in the constructor before initSerial(). It sets the transport's group name from setup->Kc40Setup.values().group and points a udp_multicast_interface member at Platform::hostInterface("eth0"), so the platform decides which real interface counts as eth0. Then it calls init(). If init() fails, the unit logs "Network output not available" as an error and keeps running. Serial must still work without a network, so I only log here and do not abort. Group changes come through sigUpdateUDP_group, which rereads the group name. A changed SFI triggers a new SRP announcement. A changed IP first calls onChangedIpAddress() on the interface and then re-announces, so the announcement carries the new address.

Multicast arrives on two paths: the transport's group traffic and the SRP socket. I use one lambda for both, so there are not two copies of the loop. It walks msgsList, skips entries whose nmeaMessage is null, and passes the rest to receivedNmeaHandler->handleReceived with source 0. That way network traffic goes through the same handler as the serial lines.

slotSendSRP looks up the eth0 interface through the same platform mapping and takes the first IPv4 address entry. It builds an MsgSRP from the hardware address and that address string and sends it with slotSendSingleOnSrpGroup. If the interface has no IPv4 address yet, the string stays empty and the message still goes out. The IP-change hook then corrects it later. I make slotSendSRP a public slot so the setup signal can connect to it directly.

For calibration, speedCalib is a SpeedCalibration built on SpeedCalibrationData::getInstance(). It is wrapped in a CalibrationTableSource member that is handed to vq2Handler->setSpeedCalibration. In the header, speedCalib must be declared before calibrationSource, because calibrationSource is initialised from *speedCalib in the initialiser list. Tests should check four things:
- a received group message with a mix of null and non-null sentences forwards only the non-null ones, each with source 0;
- a group-name change reaches the transport;
- an IP change re-initialises the interface before the SRP is sent;
- a failed init() logs an error but the serial lines still open.